The compact window can only be left by double-clicking the timer or closing it, so someone working by the keyboard alone has no plain way back to the full window. Enter and Escape should both return to the main window, with the count and any roll-over kept exactly as the other ways back keep them. The tests should also confirm that the window a user actually sees sits in the bottom-right corner of the work area, and that the small wobble of an ordinary click never moves the window.

Right now `handOverAndBack` picks its way back with a bool `doubleClick`: each row either double-clicks `lblSeconds` or calls `close()`. Keys are never tried. `placementAndDrags` begins with four pure checks of `CompactCorner` and `KeptOnScreen` against made-up rectangles. Its `drag` lambda takes a starting point from the caller, and it records `start` only after the one-pixel move inside the drag distance. Because of that, any movement caused by the wobble is already folded into `start` and is never seen. The work area comes from `screen()->availableGeometry()`.

The main need is the keyboard. I'll turn the bool column into a `wayBack` string that can be "double-click", "close", "Enter" or "Escape", and spread those across the rows so that every way back is exercised at least once, including over a running count and a long suspend. For Enter I send `Qt::Key_Return`, because that is what the main Enter key produces. Keypad Enter arrives as `Key_Enter`, so frmCompact should probably accept that as well, even though this test only pins down Return. Whatever key is used, the rest of the test still has to hold: the shown text, main visible again, `exec()` returning 7, and the played-sound count.

For placement, the helper checks with invented rectangles could pass while the real window is still wrong. It might be placed by its inner geometry instead of its frame, or against a different area than the one the drags clamp to. So I'll check the live window instead: in `handOverAndBack`, `frameGeometry().bottomRight()` must equal `WindowSystem::WorkArea(compact->screen()).bottomRight()`. With that in place the test no longer needs `CompactKeys.h`. The test can rename to `drags`, and the drag bounds should use `WorkArea` as well, so that placement and clamping are measured against one area. The test still uses `WindowSystem` after I drop the `ui/WindowSystem.h` include. I expect it arrives through `TestSupport.h` or `frmCompact.h`, but I need to check that the build agrees.

I'll rework `drag` so it grabs the label at (5,5) itself and records `start` before any press. It returns three offsets: after the one-pixel wobble, during the move, and in total. A right drag and a left+right drag must give three null points and hand nothing to the window system. A left drag must give no wobble; during the move it gives `by` when the window follows the pointer, or nothing when the window system has the drag; and in total it gives `by`. `handedOver` gets compared as a whole list. It is empty when the window follows the pointer, or holds exactly one entry equal to the grab point, so a second hand-over or one given in window coordinates would fail.

There are smaller tidy-ups. `Day` moves to file scope since it is a plain constant. The `QScreen` include goes now that nothing asks the screen for its geometry directly. The two drags at the ends of the work area keep their checks: the frame must end flush with the bottom-right corner, then with the top-left. `watching` must still hold at the end. Production code has to make Return and Escape in frmCompact go back the same way a double-click does. The wider keyboard-and-focus test elsewhere may also expect these keys in its script, and that is worth checking.

Taken together, the tests should pin down the following. Each of the four ways back restores main and keeps the count, with no lost or doubled roll-over. The compact frame sits exactly in the corner of the work area. A click's wobble never moves the window in either mode. Only a plain left drag moves it, by exactly the drag, and it is handed to the window system at most once, in screen coordinates.